The test that checks a grain pool rendering voice by voice against one rendering sample by sample runs every case inside one long loop in the test body. Its fatal assertions leave the whole test on the first mismatch, so a failing case hides whether the later cases pass or fail. I want each case to stop at its own first difference while the remaining cases still run and report their results. The test body should also read as a short loop over the cases, with the comparison logic kept in one place.

Right now the test RendersABlockVoiceByVoiceAsSampleBySample iterates over its cases and, for each one, builds a LoopReader over the shared TestLoop with the fixed window of 500, 3000 and 700. It creates two GrainPool<4> instances seeded from the same juce::Random and drives them for 6144 samples in blocks of c.blockSize. Per sample it starts grains every c.startEvery samples and decides the heard and shift-partner flags. It fills expected from sumAndAdvance or advance on the sample-by-sample pool, then renders the block through renderByVoice and compares sums bitwise and voice state field by field. All of that sits inline in the TEST body.

The problem is how gtest's ASSERT_* macros work: a failed fatal assertion returns from the enclosing function. Because that function is the TEST body itself, the first mismatch in any case ends the whole test, and the cases after it never run. When I am chasing a discrepancy between the two rendering paths, I want to know whether only one configuration diverges or several, because that narrows down where the by-voice path goes wrong.

I am moving the per-case body into a void helper in the anonymous namespace, placed just after ByVoiceCase so the struct is already declared. It takes the case and the TestLoop by const reference. Fatal assertions need a void return, which this helper has. Inside it, an ASSERT still returns early, but only from that case. The TEST body becomes a loop that calls the helper for each entry in cases. The body moves as it is, including the final EXPECT_GT on dropped when c.startEvery is 5 or less, so the checks themselves stay the same.

I considered turning the ASSERTs into EXPECTs and keeping the inline loop. That would let later cases run, but a single divergence would then cascade: every following sample and every voice comparison would report, thousands of lines for one root cause. Stopping at the first difference within a case is the behaviour I want to keep. A value-parameterized test would also isolate cases, but it would mean restructuring the cases array and the fixture around TestLoop, which is more churn than the goal needs. Checking HasFatalFailure after each case would work too, but it would still need the body split out to limit the early return to one case.

A few details matter. The helper builds its own reader, pools and Random(11) for each case, as the inline code did, so no state leaks between cases. The loop is still shared and read-only. Messages already carry c.name, so a failure in one case can still be told apart from the others when several fail in one run. Putting the helper in the anonymous namespace keeps its linkage local.

No other code needs to change for this, though I should check that bitsOf and the other helpers it uses are declared before the new function's position in the file. For testing, the suite should pass unchanged. To confirm the isolation, I can temporarily break one early case, for example by flipping a comparison, and check that the cases after it still run and report on their own.